The update check trusts whatever the server sends as "version". Markup, control characters, non-ASCII digits, broken UTF-8 or very long text can be offered as a newer release, can show up in a message box, or can widen a box past the screen. Only plain dotted numbers should count as a version; anything else should be treated as no version at all.

Today IsNewerThanRunning trims the text and only checks that its first character is a digit before calling CompareVersions. So "9.<b>bold</b>" or "2.3beta" passes, and QChar::isDigit also accepts Arabic-Indic and full-width digits. CheckForUpdates fills gUpdVersion from GetUpdateValue, which drops control characters and cuts the value at 254 characters. That cleaning hides bad input: "9.0" followed by a BEL reads as a clean "9.0". A stricter check on the cleaned value would miss this, so I read the raw "version" straight from the reply's INI and keep it only when it is valid. Otherwise I return empty, which the caller already treats as no version.

The rule is one to kMaxVersionParts (6) parts of one to kMaxVersionDigits (9) ASCII digits, joined by single dots. Leading zeros are fine. Empty parts, signs, blanks, commas, zero-width spaces and U+FFFD are not. IsNewerThanRunning requires a valid version and no longer trims. Blanks and quotes around an INI value are probably stripped by the INI reader, so I test that they still give "2.3.0". The tests should list valid and invalid texts and check the raw-reply cases: control bytes, invalid UTF-8, 300 nines, an empty value and a missing key.